The device lines list serial ports with names, makers and locations padded into columns. Today their column widths come from a fixed display-width rule inside discovery. The caller should decide how each character is measured, the same way the settings views already measure text, so that the device views line up with the rest of the screen and tests can use plain one-column-per-character widths.

Right now ListComPortDevices turns each SerialDevice into a line through DeviceLine(device). BuildDeviceList then builds on that result, reading chip types from the one line per port number that ListComPortDevices picked. DeviceLine pads the friendly name to column 24 and the maker to column 45, and it drops an own location that is 38 columns or wider. It measures all of this with the discovery-local PadToWidth and DisplayWidth. The screen's width rule is not involved anywhere in this. I want one measuring rule everywhere, so I'll use the AnsiWidth callable and AnsiLength from the shared ansi_text header, now in namespace travik. The callable passes straight down from BuildDeviceList through ListComPortDevices into DeviceLine.

The alternative is a global or default width function. I avoid that because it hides the dependency, and tests would then need setup. The price is that every caller changes, and that includes the udev and port-discovery tests, which will pass travik::SingleByteWidth. I still need to check which production caller supplies the real screen width. The existing tests should keep pinning the layout, for example the first 24 characters " USB-SERIAL CH340 (COM3)", along with chip lookup and picking. A test with a two-column width would also show that padding counts columns rather than bytes. The old text_width helpers may then be unused and can probably go.